The usage text is vague about two behaviours users trip over. "Numbered from 0..9 on" does not say where an image sequence starts or what happens at a gap in the numbering. The MP4 entry does not warn that odd frame sizes change. The help should say both plainly so output is not a surprise.

The INPUT entry for frames/%04d.png reads "numbered from 0..9 on". That could mean the sequence must start at 0, that any of 0 to 9 works, or that numbering may skip. The behaviour I want to describe is this: the sequence starts at the first number from 0 to 9 that exists and runs until a number is missing. So a sequence that starts at 10 is not found, and a gap silently ends the clip early. I should confirm against the sequence reader that it really behaves this way before I commit to the wording.

For clip.mp4, H.264 output is probably encoded in a subsampled pixel format that needs even dimensions. An odd width or height therefore comes out one pixel larger, and the help should say so rather than leave users puzzled by a size mismatch. The new wording has to fit the existing column layout, with the continuation lines aligned under the description column. If there is a test that compares the usage text, it needs updating. Behavioural tests should pin both claims: a sequence with a gap stops at the gap, and an odd-sized MP4 is padded by one pixel.